The side-by-side benchmarks of one second of window work, and of each chart option, are skewed. The new side's timed work includes clearing the points that the former update just left in the chart series, and the former side starts from whatever the previous iteration left behind instead of from its realistic steady state. Each side should begin every iteration in the state it really runs from: the former program with last second's points in its series and a repainted window, the current program with empty series. Preparing that state must not count in either timing, so the comparison stays fair.

Right now BM_SecondWork and BM_ChartOption only switch the time zone before each timed block, through FormerZone and ProgramZone. The reference update fills FastLineSeries1, Series2 and Series1, so the new side then has to clear those series inside its timed lambda, and UpdateWith does the same for Option::Program and Option::Minimised. That clearing is setup cost charged to the new code. The former side is also off. Its series carry whatever the reference update left, and the trend lines may still hold points from the program side's run, so neither side sees the steady state its real second would see.

I want a setup step on the rig for each side, run outside the timed blocks. For the former side, it sets the former zone, empties every TTrendLine in form->TrendLines, fills the three series from MakeTrendPoints over core.Store.SampleHistory the way the last second would have, and repaints as that second's repaint would. For the program side, it clears all series, sets the program zone and repaints, so the cost of dropping the old points and the dirty-region repaint stays out of the measurement. With this in place, the clears inside the new lambda and inside UpdateWith can go. I prefer this to leaving the clears in UpdateWith, because that function is meant to stand for what the program does, and the program never clears series each second.

In BM_ChartOption, only Program and Minimised run through UpdateCharts with empty series, so only those options get the full program setup. The other options, such as OpenGl, probably still rely on the series they fill themselves, so they keep just ProgramZone. The repaint in setup matters because a stale dirty region would otherwise leak into the timed repaint. A check worth making is that after the former setup, the trend lines are empty and the series hold the history's points, and that after the program setup, all series from AllSeries are empty.